When uudecode fails to write the decoded file, because the disk is full or the file-size limit is hit, it deletes the target. If a file of that name already existed, its earlier contents are lost. A failed write should leave the earlier file exactly as it was, and leave nothing where there was none.

Today uudecode opens the target with FOpenNoFollow(path, "w+b"), which empties any existing file straight away. After decoding, a failing fclose counts as a write error. On writeError, RemovePartialFile(path) deletes what is there. So the old file is gone before the first byte arrives, and a failed write leaves no file at all. Deleting afterwards cannot fix this; the truncation itself is the cause. Writing has to go to a temporary file beside the target, which is renamed over it only when complete. FtPut, sed and the config Dump have the same flaw, so one shared ReplacementFile helper fits better than fixing each on its own.

Some edge cases matter. "w+b" needs a temporary file opened for both reading and writing. An existing target's mode must carry over. Devices and FIFOs are still written in place, and links are still refused. A transfer cut for a reason other than writing still keeps what was decoded, so only writeError should drop the temporary file. A failed Commit should report its own errno. Tests should check that a full disk or size limit leaves the old contents and mode intact, creates nothing new and leaves no temporary file behind.